The LED series-resistor page forgets everything when the program closes. The supply voltage, current, forward voltage, LED count, user-defined count and chosen colour always come back as first-start defaults. The forward voltage remembered for each colour is lost as well. The page should write these to the shared settings and data storage on exit and restore them on start, the way the other calculation pages are meant to. Values that are missing or implausible in the stored files should fall back to the first-start values, so that a damaged or foreign file never leaves the page unusable.

Right now the page only has `ersterStart`. It sets the count and colour to item 0 and runs `LED_Vorwiderstand_berechnen`, and nothing ever writes or reads the entry fields or `m_daten`. I'm giving the page four members that mirror what the constant-current and LM317 pages are getting. `speichern` and `laden` cover the INI side under the section "LED-Vorwiderstand". `datenSpeichern` and `datenLaden` cover the per-colour forward voltages in the data file. Using the same `IniSchreiber`/`IniLeser` and `DatenSchreiber`/`DatenLeser` helpers keeps key handling, separator conversion and range clamping in one place, so I don't hand-roll `QSettings` calls on this page.

For the text fields I pass defaults through `mitTrenner`, so "12,00", "10,00" and "2,00" match the user's decimal separator. The user LED count is a whole number, so I read it with `rohtext` and route it through `setzeUserText`. There is no separator to replace in it. Order matters for the radio groups. Selecting a colour runs its check, and that check may change the count. So I restore `m_farbe` first and `m_anzahl` second, which leaves the stored count in place. Both come through `l.index` with a default of 0 and bounds taken from the group's `anzahl()`, so an out-of-range index can't select a missing item. After loading, a single call to `LED_Vorwiderstand_berechnen` brings the results in line with the inputs.

The data file is positional. The writer and reader must use the same sequence: Rot, Gruen, Gelb, Weiss, Blau, User. Each value is checked against the forward voltages its colour allows. I reuse `led::pruefeUf` with an empty context and the page's `dezimal()`. A falsy result there means the value is acceptable, hence the negation in the predicate. If the check fails, the value falls back to a default-constructed `LED_Vorwiderstand`, so the page's struct defaults stay the single source of first-start values. This is stricter than the divider page's bare finiteness check, which fits, because these numbers feed an entry field directly.

The header needs the four declarations and the include of "storage/einstellungen.h". Whatever drives saving and loading across pages probably needs a look, to make sure this page is called at all. Tests should cover a save/load round trip of every field and both radio groups. They should check that a stored count survives a colour whose check would otherwise reset it. They should also check that an out-of-range forward voltage for one colour falls back to its default without disturbing the neighbouring colours' positions, and that the defaults render correctly under both comma and dot separators.